When a trial fails, its work directory is kept for inspection, but the console note says nothing about what is in it. The note should also say how many plain files the directory holds and how many bytes they add up to. That lets a user see at a glance whether anything worth looking at was left behind.

The platform layer can already remove a directory made with open_new_directory through the handle the process holds. It has no way to report what that directory contains. The new note for a kept trial directory needs a file count and a byte total, so each platform gets a listing call that takes the same DirectoryHandle and path, and the fake platform needs one too. In the fake, I check that the handle is registered in held_directories under the path with any trailing separator stripped. If it is not, I return a "not held" failure. I also honour an injected failure for Service::List, the same way the removal code honours its own. Then I count every file whose parent_of equals the held path and add up its size.

I zero the contents first, so that a failure never leaves stale numbers for the caller. The POSIX version counts only regular files and does not follow links, and the Windows version skips directories and reparse points. The fake stores only plain files, so a direct-parent check matches that behaviour. The contract test should pin down two files and every byte counted through the hold, before removal.